When kv4r_rec connects to a server that refuses the login, the user only sees the relayed server messages, such as an "Unauthorized" status and "Module 0 … is not ready, or network is bad". Nothing says what went wrong or what to do about it. This happens with both --info and recording. If the URL carries no credentials, the tool should say on stderr that the server wants a login and that it goes in the URL as user:password@host. If credentials were given, it should say the server did not accept the user name and password.

Today runRecInfo and runRecRaw call viewer::setIpAddress, and when it does not return 1 they just return 1. runRecRaw also calls stopConnection first. The messages the connect sequence produces go through a platform::RecordingMessageBoxes, which prepareRecWindow sets up. So the server's reply, including its status line, ends up in the recorded texts, and the box contents already appear on stderr. The tool itself never reads them, though, so a 401 looks just like a network failure.

My plan is a small helper that both failure paths call after setIpAddress fails. It scans boxes.texts() for an "HTTP/1.0 401 " or "HTTP/1.1 401 " status line and does nothing unless one is there. That way ordinary network failures keep their current output. Matching on the recorded message text is a bit indirect, but the connect sequence reports through those boxes, and this keeps the change out of setIpAddress. To choose between the two hints I run the URL through stream::cleanServerAddress and look for '@'. I clean first because the raw URL probably has a scheme or path that could muddy the check. That part still needs a look against how cleanServerAddress handles prefixes. The hint must never echo the URL or the password.

The header needs a declaration with a comment, and server_address.h has to be included. The test should pin down three things. With wrong credentials, stderr says "did not accept the user name and password" and contains no "wrong", so the password is not leaked. With no credentials, both --info and --jpg exit with status 1 and print "give it in the URL as user:password@host".